The race checker reports false data races on the frame buffers guarded by the delivery flag. A delivery that takes the flag after another clears it looks concurrent with the earlier one. The checker needs to understand this hand-off so real races stand out in its reports.

Today DeliveryMark takes the flag with exchange(1) and treats the delivery as holding it when the old value was 0. Its destructor stores 0 only if it held the flag. While held, the delivery uses the shared frame buffers. The race checker does not model this atomic flag as ordering those buffer accesses, so the next holder's writes look unordered against the previous holder's reads. I tell the checker the order explicitly. The constructor calls HandOffReceived on the flag only when it actually took it. The destructor calls HandOffSent just before storing 0. Marks that lost the exchange touch nothing, so they stay silent.

I use the same annotation pair as the transfer buffer in ChunkBuffer rather than switching to a mutex, because the "skip if busy" behaviour must stay. Annotating only at the points of taking and releasing the flag keeps the checker's view narrow. A test should run overlapping deliveries under the checker and expect no report on the buffers.